The close of the show should fade out without falling into near-silence before the show ends. The song must still audibly fade: its last second should sit well under the level of order 56. But no stretch of more than a second may drop below -50 dBFS before order 59, row 0. Now that levels are measured on the show's own player, the fade should be checked against that player's output. Two misleading comments in the composer should also be corrected.

FadeOutClose walks the rows from the first faded order through the one after the last. For each row it works out t, the share of rows covered so far, clamped to 1.0, and scales the channel by 10^(-30·t/20). That is a straight ramp in dB that bottoms out at -30 dB. The levels test now renders with xmrender rather than openmpt123 plus a measured +2.53 dB gain. It checks that the last second before order 59 is more than 20 dB below order 56, and that nothing before order 59 stays under -50 dBFS for more than a second. A -30 dB floor probably pushes the quiet tail too close to that silence limit on the show's own player. So I keep the same ramp shape and only make the end shallower, at -26 dB. That still leaves room for a fade of more than 20 dB. Reshaping the curve or cutting the fade short would also change how the close sounds, which I don't want. The levels test should pin down both bounds.

While in the file I am fixing two comments. BassRoot starts at 33 and steps up to the first note of the chord's root, so the result always lies between 33 and 44. The comment's mention of E1..D#2 is wrong. The opening's cue at order 6, row 15 is a single bell note plus a Crash, not a bell chord.